Removing the owner's details from a photo that shows several artworks is not well covered. When the photo's ArtworkOrObject list has more than one item, every item should lose its creators, copyright notice and copyright owner. An item that held nothing else should disappear instead of staying as an empty structure. Items that keep other fields, such as a title, should stay. Without this, a photo that was cleaned can still credit people or carry hollow artwork entries that other programs show as blank rows. The fixture and expectations should cover that case.

Today the test that checks what copies other programs keep builds an artwork fixture with exiftool. The photo has a single ArtworkOrObject item, Night Watch, with two creators, a creator id, a copyright notice, a current copyright owner, a licensor, a creation date, a source and a style period. It also has embedded and linked rights expressions. The owner-removal row passes removal(false, false, false, true, false) and expects the words "Rembrandt", "Public domain", "City of Amsterdam" and "odrl" to be gone. It also expects ArtworkTitle "Night Watch" to survive, along with the date, source, style period, licensor and camera model. With one item, nothing shows whether the removal walks every element of the list or only the first. Nothing shows what happens to an item whose only fields are the ones being stripped.

So I am widening the fixture rather than adding a new row. Two more items get appended with ArtworkOrObject+=. The first has only a creator, "Unknown maker", and a copyright notice, "(c) City Museum". Once owner removal runs, that item has nothing left. The second has a title, "Self-portrait", and a creator, "Rembrandt". Stripping that one should leave the title behind. The comment above the fixture needs rewording to say there are several artworks, and that the second has nothing else.

The expectations follow from that. "Unknown maker" joins the words that must not appear anywhere. "Rembrandt" is already on the list, so it now also covers the third item's creator. I don't add "(c) City Museum" separately. Whether it survives is probably caught best by the structural check I describe below, but it could be worth a look. The flattened ArtworkTitle becomes "Night Watch, Self-portrait". That pins two things. The third item keeps its title. The second item contributes no stray title or empty entry to the joined value, assuming exiftool's flattened output joins list values with a comma and space, as the other joined tags in this test suggest.

The flat ArtworkTitle check alone can't tell whether an empty struct is left in the list. So after the per-case loop I locate the artwork row with std::find_if, matching a prefix of its description. This is the same pattern the test already uses to find the shift row. I assert that the row exists. Then I check that the read-back tags for that case do not contain "XMP-iptcExt:ArtworkOrObject" at all. This depends on how the read step reports tags. If the struct is read back flattened, a leftover empty item would probably surface as a raw ArtworkOrObject entry, and the check catches that. It's worth confirming how `read` is populated before relying on it.

For the code under test, the removal logic for ArtworkOrObject probably has to iterate all items. It should drop AOCreator, AOCreatorId, AOCopyrightNotice and AOCurrentCopyrightOwnerName from each one, and then filter out items that end up empty before writing the list back. Writing an empty struct through exiftool would leave exactly the hollow item the new assertion forbids. I'll check that implementation alongside this test. The licensor stays, as the existing expectation of "Museum Images" shows. An item that keeps only its licensor should therefore not count as empty.

The removal arguments and the other cases stay as they are. The test should pin down three things: every item loses its owner fields, a fully stripped item disappears, and items with other content keep that content in order.